Our GoogleTest-based UI tests use QtTest's QTRY_COMPARE and QTRY_VERIFY waits. When one of these waits times out outside a QtTest run, it returns quietly and the test is reported as passing. Timeouts should fail the test, with a message naming the condition that never became true.

In this split-view test, an animated collapse is checked by waiting up to 5000 ms for split.sizes().value(0) to reach 0 with QTRY_COMPARE_WITH_TIMEOUT. Under GoogleTest that macro reports a timeout only through QtTest's own machinery. So if the animation never finishes, the test function just returns and GoogleTest counts it as a pass. The same wait pattern appears in the catalogue list, mount-volume, export-progress and status-indicator tests. I can't simply replace the wait with EXPECT_EQ: the value only changes once queued events and timers run. I want a shared header with DC_TRY_* equivalents built on QTest::qWaitFor, which processes events while it waits, wrapped in ASSERT_TRUE with a "timed out waiting for" message. Using ASSERT stops the test at the first failed wait, which matches the early return the old macros were meant to do.

Each test file then includes that header and swaps its QTRY_* calls one for one. The explicit timeouts stay as they are (5000 here), and the variants without a timeout default to 5000. The comparison has to re-evaluate both sides on every poll, so the lambda captures by reference. The collapse test itself stays the same apart from the macro. The real check is that it now fails if the collapse animation stalls.